The end-of-central-directory search can only be exercised through a real archive file, because it reads from disk and scans in the same function. I want the scan to be checkable on an in-memory buffer, with a window shorter than one end record simply giving no result. Separately, the Win32 platform layer needs to build, but the code-page conversion helpers are named like things the Windows headers probably already define, so their names need to stop colliding.

Today SearchEndRecord reads a window of the archive into a buffer, restores the file position, and then loops i from 0 to window_size - zip::kEndRecordSize. At each offset it looks for EndRecordSignature and accepts the first record whose comment ends exactly at file_size. It returns window_start + i. The loop is inside the same function as the seek and read, so the only way to test it is to build a file on disk. I will move the loop into its own function that takes the window pointer, its size, window_start and file_size. Once it no longer depends on the read that fills the buffer, it has to guard against a window_size below zip::kEndRecordSize itself, because the unsigned subtraction in the loop bound would otherwise wrap. The new function returns the offset within the window rather than the file position, so a test can assert directly where in its buffer the record sits. SearchEndRecord adds window_start back, and its callers see the same result as before. Indexing changes from window[i] to pointer arithmetic, which is the same access on a raw pointer.

The conversion helpers OemToAnsi and Utf8ToAnsi become OemTextToAnsi and Utf8TextToAnsi. OemToAnsi is probably a legacy macro in the Windows headers, which would break the new Win32 implementation. Renaming is less fragile than undefining a macro. ConvertEntryName and FromPosixPath have to follow the rename, along with any other callers, which still need a search.

Tests for the scan should cover:
- a signature whose comment length does not reach file_size, which must be skipped;
- two candidates, where the earliest matching one wins;
- a record at the last possible offset, i equal to window_size minus the record size;
- a window shorter than one record, which returns nothing.